When Kodrixcode starts or takes over options, the picture is drawn many times and ends up on the clipboard several times. This happens while the settings are read back, while an option list is applied, and again each time the window is shown or activated. A start with no options can even overwrite the clipboard. When no symbol comes out (empty code, too many bytes for QR, a rejected code, a failed save), the user or script often gets a blank picture and no reason. Out-of-range heights or margins from the settings or from options are taken as they are.

Wanted: each request draws once and copies once. Showing the window never copies. Every refusal, including a handed-over line that contains a NUL, comes with a readable reason that the status bar, the save error and the caller can all report.

Right now every setter on BarImage1 rebuilds the picture, and BarImage1PaintedBar copies to the clipboard whenever AutoCopy is checked. Reading the settings in FormCreate sets many properties, and each one redraws. RB_Click then sets about twenty more and calls Redraw once more. The start path with arguments runs ProcessOptions, which calls RB_Click. Then it turns on AutoCopy, maybe changes the code type, and calls RB_Click again. HandOver does the same. FormShow and FormActivate also call RB_Click, so just showing the window sends the picture to the clipboard again. So one start can copy several times. It can also copy the restored picture when the user passed no options at all.

The picture is about to get BeginUpdate/EndUpdate, so I can group its setters. I will hold updates from the constructor until the end of FormCreate, and around the property block in drawing. The clipboard needs its own rule. I will split RB_Click into a guard and a DrawNow body, and DrawNow marks itself with drawing_. The paint handler copies only when AutoCopy is on and we are not Loading. It also must not be a refresh from showing the window, so redrawForScreen sets refreshOnly_. And it copies only when not Busy, or when Busy comes from DrawNow itself. RB_Click returns at once when Busy is set, so handlers that fire while an option list is being applied wait for the single drawing at the end. I could have disconnected the signal instead, but that would also stop the screen copy from updating. The flags keep the view live and only control the clipboard. DrawQRCode gets the same refreshOnly_ rule through s.autoCopy.

For option lists, the old code drew, then switched AutoCopy on and drew again. Instead, applyOptionList turns AutoCopy on first. Then runOptions applies the list under BeginUpdate. A hook then adapts the layout to the code type; at start, a QR type with no error level picks index 1, as CdTypeChange would. After that it draws exactly once. FormCreate and HandOver both use this path. HandOver refuses the whole list if any line contains QChar(0), because cutting at the NUL would encode a different code.

Reasons: I will add qrError_, set from kd::EmptyCodeReason, from a byte-count message, or from the QR status. A QR encode error gets QrUnencodableReason, and a too-long error gets the version and level added. lastDrawError turns this, or BarImage1->ErrorText() for linear codes, into one string. DrawNow puts it in the status bar on failure. OptionResult gains a reason field. A failed save's error replaces the reason. The "nothing to save" message now adds why nothing was drawn. The launcher side prints the reason to stderr, and the hand-over reply carries it back.

Other points. Heights and margins from the ini file and from options go through CheckValue, and the DDE-style ApplyLine should do the same. The picture side also refuses pictures larger than MaxPictureSide. The ini reads and writes get grouped with BeginUpdate/EndUpdate. Menu icons and the screen copy are skipped until the window is shown, so a scripted offscreen run does not pay for them. WRITE in ApplyLine no longer needs its own Busy handling, because Busy would now block RB_Click.

Tests should check that a start with arguments and AutoCopy writes to the clipboard exactly once. A start without arguments should leave the clipboard untouched, and showing or activating the window should not copy. A hand-over should copy once. A line with a NUL should return status 1 with NulCharacterReason. Empty or oversized QR input and a rejected linear code should give a non-empty lastDrawError and matching status-bar text. Out-of-range heights should be clamped.